Project lines are tab-separated: source, then destination folder, then an optional third column saying what the source is, where today only "link" means anything. When that third column holds anything other than "link", it is glued onto the folder, so "/a/b.txt", "X", "Y" yields the folder "X\tY", a folder name with a tab in it. That is wrong. Any third column should stay out of the folder. An unknown value should simply be ignored, and "link" should still mark the item as a link.

The parsing tests currently pin down two behaviours that do not fit together. In WhatEachLineSays, the line "/a/b.txt\tX\tY" is expected to give the folder "X\tY", so everything after the first tab counts as folder. Yet at the end of FolderColumnOfUnitsAndGroups, "/a/b\t\\x\\\tlink" is expected to give the folder "\\x\\" with link set. So the third column is split off only when it reads "link", and any other word becomes part of a folder path. A tab can never sensibly belong in a folder, so the rule should be that the second column is the folder and the third column, if there is one, is a kind marker.

I am fixing the expectation at the level of the whole table. The "X\tY" case now expects folder "X" with link false. I also move the link line out of the folder-column test and into the table as a case of its own, so both three-column forms sit next to each other. The Case struct gains a link field that defaults to false, so existing rows need no edit, and the loop compares p.link for every row. That also covers what the removed "x\\" check asserted, because plain two-column lines now check link false too.

The parser probably needs a matching change to split on the second tab no matter what follows it. I should still look at how it treats a fourth column, and at whether writers of project lines ever emit a third column other than "link".